When a batch is stopped by an interrupt before the end of its list, it exits 0 as if every unit had been programmed, though some units were never tried. A script cannot tell this apart from a full success. The stopped batch should exit with a distinct status (130). The --json output should say whether a stop ended the batch and how many units were attempted out of the list's total. It should not point at a log that was never written.

Today this header documents exitStatusForBatch as 0 when every unit is programmed, 3 when some are unconfirmed and none failed, and 1 otherwise. A batch that a first interrupt ends after the unit in progress still reaches its summary. Every unit it tried may have succeeded, so it comes out 0. printBatchOutcome always prints the log path, whether or not the log was written, and with --json it gives no sign of an early stop or of how much of the list was left.

I'll put the stop check first in exitStatusForBatch: stopped with the summary reached gives kExitInterrupted, 130, whatever the tried units reported. Folding it into the existing summarised branch would still let an all-success stop return 0. The JSON gains "stopped", "attempted" (the number of units tried) and "total", placed before extraJsonFields so "jobs" still comes last. "log" becomes null when the log was not written, and the plain "log:" line is only printed when it was. The parallel runner must record the stop before it summarises. The usage text needs the new status. Tests should pin down 130 for serial and parallel stops, the exact JSON field order, and "stopped": false on normal and failed runs.